When a recording is cut short, for example because the window closes or the capture device is unplugged, the clip can end up as a file no player can open. Today such a file still gets a database row and an image entry. A clip should only be kept and registered when it can actually be played. If it can't, it should be discarded and the user told why.

Right now ClipCapture::stop treats the temp file as good if three things hold: the back end's finish callback succeeds, the file size is above zero, and the store file syncs. A muxer that is stopped early can leave only a header with no frames or index. That file passes all three checks, so addFile gives it a row and may queue it for upload. Size is not a good enough signal. The real question is whether a player can open the file, and how to answer that depends on the back end. So I'm giving ClipCapture an optional check callback of type Check. The GStreamer back end supplies its own discoverer-based test, and ClipCapture stays independent of any back end. When no check is set, behaviour is unchanged. If the check fails, its reason goes into the same discard path, so the prompt shows "录像失败：" followed by that reason.

The controller needs to install the check in graph mode. It also needs to react to device loss, so an interrupted clip is stopped and kept rather than left hanging. I'll add two tests. The first covers a header-only AVI: it must leave no row and no file, and produce exactly one message. The second covers closing the window and losing the device mid-recording: each must still produce one playable clip longer than 0.8 seconds. While I'm here, I'm rewrapping the addFile call.